Deleting a contact file can only be guarded against outside edits by the sync code, which does its own read-and-compare before calling the store's plain remove. The store should itself refuse to delete a file that changed since it was read, as its writes already can.

Today `SyncLocal::removeIfUnchanged` reads the file, maps a missing file to AlreadyGone, compares its digest with the expected one, returns a changed-meanwhile result on mismatch, and only then calls `ContactStore::remove`. That duplicates checking that `writeNotes` and the other writers already take through an `Expected` digest. It also leaves the comparison outside the store's own name and permission checks. I want `remove` to accept the same optional `Expected` value as `writeNotes`, defaulting to empty so existing callers keep the plain behaviour.

Inside `remove`, the digest check goes after the plain-name, symlink and read-only checks and just before `QFile::remove`. It reads the file, fails with the read reason if that read fails, and returns `Changed` if `clsIniFile::digestOf` differs. The header promises a missing file is AlreadyGone either way, so I need to confirm the earlier part of `remove` still handles that. A file vanishing between the status check and the read would probably come back as a failure instead. `removeIfUnchanged` collapses to a single call. It passes `QByteArray::fromHex(expected)`, since its digest is probably hex while the store compares raw bytes; this needs a look. Tests should cover four cases: a matching digest deletes the file, a mismatch returns `Changed` and keeps the file, no digest deletes unconditionally, and a missing file with a digest reports AlreadyGone.